The port dispatcher costs too much per byte and per event. Every signal to a worker thread takes a lock and a wakeup even when the thread is already busy. Data that wraps around the input or output ring needs two device calls. Each trigger delivery and each trigger check allocates memory. PutBlock also wakes the output thread when nothing was left queued. Throughput and latency should improve with no change in behaviour. LastAvailDeliveryOk must already hold its final value by the time Delivering() reports false, so callers and tests can rely on it without racing.

Today AutoEvent is a mutex, a condition variable and a flag, so every Set locks and notifies whether or not anyone is waiting. The output thread waits on a plain condition_variable guarded by outSigLock_, and PutBlock always sets outReady_ and notifies, even when every byte went straight to the device and rest is zero. The writer works one piece at a time. It writes from outTail_ up to the ring's end, comes round again for the part at the start, and checks DSR again for each chunk. ReadIntoRing works the same way on the input side, with up to two ReadDevice calls. Deliver copies each Handler into one of three fresh vectors, and each copy duplicates a std::function. CheckStatusTriggers and CheckTimerTriggers also build a new vector on every pass.

I am replacing AutoEvent with a futex word and a sleeper count. Set exchanges the state to 1 and makes the wake syscall only if the state was 0 and sleepers_ is above zero. Wait exchanges the state to 0, returning true if it was 1. Otherwise it raises sleepers_ and calls FUTEX_WAIT on the value 0. All of these operations are sequentially consistent, so either Set sees the sleeper or the futex sees the word already at 1. A timed Wait keeps a steady_clock deadline and recomputes what is left on each pass, because a spurious return must not restart the full timeout. Another option is a condition variable that skips notify when there are no waiters, but that still needs the mutex on every Set, and avoiding the mutex on a busy thread is the whole point. outSig_ then becomes an AutoEvent. The output thread checks its flags under outSigLock_, drops the lock and waits. A request made after that check leaves the event set, so it cannot be lost.

For the rings, I am adding virtual ReadDeviceSplit and WriteDeviceSplit. By default they make two calls, and the second is skipped if the first came up short. The POSIX layer can use readv and writev instead. The writer then sends both pieces at once. The "wrapped" length is outHead_ when outHead_ <= outTail_, and the ring being non-empty is already established at that point. The tail advances modulo the buffer size. A failed write still drops only the piece up to the ring's end. A short write now leads to WaitWritable, so the loop does not spin straight back into a full device. ReadIntoRing takes one snapshot of head, room and wrapRoom. If the ring is full, it still updates the throttle and returns. For logging, it splits what was read back into its two pieces, and it skips that work unless logging or tracing is on.

For allocations, Handler holds a shared_ptr<const TriggerProc>, so copying a handler only bumps a count. Deliver reuses deliveryList_, filled in event, proc, window order with a count of window handlers, and the fire checks reuse statusFires_ and timerFires_. These members belong to the dispatch thread only. They must be cleared before every use and after delivery, so no handler outlives its deregistration for long. OutBuffFree used to take outLock_ twice through OutBuffUsed, and the two reads could disagree. It now computes the free space under one lock and returns 0 for an empty buffer.

There is also an ordering fix. lastAvailOk_ was assigned by CheckAvailTrigger after Deliver had already cleared delivering_. A caller that waited for !Delivering() could therefore read a stale value. Deliver now stores it itself before clearing the flag, and sets it to false on the early return when no handler would take the call.

Tests should cover several things. A handler that reads fewer bytes than announced must report failure once Delivering() is false. A flush must still be acknowledged, and shutdown must still wake the output thread. Data that wraps around the output ring must arrive in order. Reads that wrap the input ring must keep the counts right. A Set racing a Wait must never be lost. Handlers that record their call should do so last, so that whatever the test checks is already done when it sees the call.